When I change something in the effect window (turn a dial, flip a switch, pick from a list, press undo or redo, change bypass, tuning, semitone variation, an assignment or the footswitch choice), any message or prompt that results does not open over the effect window. It can appear over another window, which is confusing and easy to miss when the effect window is the one in use. Whatever a command shows should open over the window where the command was started. This should hold for every command the effect window sends to the pedal service, and the same goes for the main window and the note cut window.

Today every handler in EffectWindow calls the service directly: the undo and redo actions call m_service.undo() and m_service.redo(), and connectControls hooks each dial, switch, checkbox and combo box straight to m_service.setControl, with similar one-line lambdas for setBypass, chooseTuning, chooseSemitoneVariation, chooseAssignment and chooseFootswitch. Nothing in those calls says which window the user acted in, so the service has no way to know where to put anything it shows. Probably it falls back to one fixed parent or none, which is how a refusal or notice from the effect window ends up somewhere else.

I don't want to add a parent-widget argument to every service method. That would spread a UI concern through the service's whole interface and every caller. Instead I'm using a small scoped object, CommandOrigin, that a handler creates with its own window before calling the service. For as long as it lives, whatever the service opens uses that window. The same pattern goes into MainWindow, including the look and MIDI channel menus, and into NoteCutWindow, so every entry point behaves the same way.

In the main window and note cut window, several commands return something that finishes later. There the origin has to outlive the handler, so it is passed along with from.untilEnd() or captured by the continuation, as in the assign button. In this file I don't chain on any service result. setControl, undo, redo and the choose calls are used only for their immediate effect, so an origin that ends with the handler's scope is enough. I should still confirm that none of these starts anything asynchronous that can show a prompt after the handler returns. If one does, it needs the same untilEnd treatment.

Four kinds of parameter control all call setControl, so I'm factoring that into one local `set` lambda that creates the origin and makes the call. The switch, checkbox and combo lambdas then capture only i and set and no longer need this. The dial lambda still captures this because it calls showDataWord afterwards. showDataWord runs after `set` returns, so it falls outside the origin's scope. That is fine because it only updates the window's own display. The footswitch lambda, which reads the two radio buttons, gets its origin at the top.

One edge case is the way values come back from the service. showControl and showChoices write into the controls with their signals blocked, so those updates never reach these handlers and never set an origin. That is correct, since they are not user commands. Another is nesting. If a command started in one window leads to a call that creates another origin, the inner one should apply only while it is alive and the outer one should be restored afterwards. I need to check that CommandOrigin restores the previous origin and does not just clear it.

A test should set up the service in a state where the effect window's commands are refused, trigger a control, undo and bypass from that window, and check that the resulting message is parented to the effect window and not to the main window. It should also check that no origin is left over after a handler returns, so a later prompt from elsewhere does not open over the effect window. For the asynchronous commands in the main window, it should check that the origin holds until the command ends and is released however the command ends.